When a database replacement fails because the previous database can't be copied into the work folder, the user gets "Impossibile conservare l'archivio precedente: …". The message doesn't say which database is affected, and it doesn't say that it is the old copy that couldn't be kept. Worse, on failures before the swap, nothing tells the user that the archive in use was left untouched, so they may think their data is damaged. The errors should name the database by its native path and, when the replacement was abandoned early, reassure the user that the current archive was not modified.

Today `copiaNelLavoro` copies the file open on `fd` into the work folder under `nome`. If that copy fails, it closes the partial copy, removes it, converts errno through `errorifile::daErrno` against the work folder, and throws an `Errore` with the fixed text "Impossibile conservare l'archivio precedente". It is called from two places. One is the first phase of `sostituisciArchivio`, when hard-linking `inUso` as `PrecedenteNelLavoro` fails and `copiaPrecedente` is non-empty. The other is `conservaNelLavoro`, which runs after the swap to keep the previous database under its work-folder name. Neither caller can put a path into the message, because the message is built deep inside the copy routine.

The message is too vague because the routine doesn't know which database it is copying for. It only has a descriptor and a work-folder name like `CopiaDelPrecedente`, neither of which means anything to the user. So I'll pass the database path down as a new `database` parameter. `copiaNelLavoro` and `conservaNelLavoro` both take it, and both call sites in `sostituisciArchivio` pass `reale`, which is probably the resolved real path of the database being replaced. The message becomes "Impossibile conservare una copia del database '%1' com'era prima: %2", with the path run through `QDir::toNativeSeparators` so Windows users see backslashes. I could instead catch and rewrap the error in each caller. That would duplicate the wording, though, and would lose the distinction between this failure and other `Errore`s thrown in the same block. Threading the name through keeps the text in one place.

The second gap is the first-phase try block, which today has only `catch (...)`: it calls `programma.ricarica(percorso)` and rethrows. Everything in that block happens before the real file is touched: the link or copy, the registro phase change, and the steps up to `lavoro.rendiDurevole()`. So any failure there leaves the archive in use as it was, and the user should be told. I'll add a `catch (const Errore &)` ahead of the catch-all. It does the same reload and then throws a new `Errore` with the same number and the description plus "\nL'archivio in uso non è stato modificato." Non-`Errore` exceptions still go through the generic path unchanged. The reload must happen in both handlers, before rethrowing, just as it does now.

I need to be careful about scope. The inner handler in that block already rethrows with `throw;` after its own cleanup. That error now reaches the new outer `Errore` handler and gets the suffix, which is right as long as that inner cleanup really restores the state. I should check this rather than assume it. The later `conservaNelLavoro` call runs after the swap, in a different try block, so it must not claim the archive is unchanged. It only gets the more specific copy message, and that is correct.

If other files call `copiaNelLavoro` or `conservaNelLavoro`, they need the extra argument too. Since these look like file-local helpers that is unlikely, but I'll grep. Any tests or translations that match the old "archivio precedente" text will need updating.

A test should make the copy fail during the first phase, for example with a file system that has no hard links and a work folder that is full or read-only. It should then check three things: the error mentions the native path of the database, the error ends with the "non è stato modificato" line, and the original file is byte-identical and still loaded. A second case should force the same failure inside `conservaNelLavoro` after the swap and check that the message names the database but does not carry the reassurance suffix.